Jobs can't yet choose which files they move. Everything in the folder goes: no name patterns, no size or age bounds, and an import can't go into subfolders. There is also no way to say where a job's passwords live, whether in the desktop keyring or in a file the service reads. These settings should be stored per direction in the settings file, so that both the dialog and the service honour them.

The key table drives loading and saving of each direction's section. Every entry carries a key name, a default text, the directions that use it, when it is written, and a pointer to the RConfiguration member. RConfiguration and RServerSettings are gaining Include, Exclude, IgnoreCase, MinSize, MaxSize, MinAge, Recursive, MaxDepth, PasswordStore and PasswordFile. None of these reach the file until each has an entry here. I'll add the entries at the end so the existing key order is unchanged. MinSize, MaxSize and MinAge stay strings with empty defaults rather than integers. That way a value that can't be parsed makes the start fail instead of quietly meaning "no bound", and empty still means every file. Recursive and MaxDepth apply only to Import. MaxDepth defaults to "10", matching the struct, and carries the extra trailing 0 argument, which is probably the integer field's lower bound. The others go in both directions.

Defaults must round-trip: an untouched file has to load with every filter empty and IgnoreCase and Recursive off. The SaveRecord comment is being extended to list PasswordStore and PasswordFile among the keys written only when they differ from the default or the file already has them. I still need to check that kWhenChosen actually gives that behaviour for these entries, and whether the filter keys end up written unconditionally. Tests should cover load and save with absent keys, MaxDepth being rejected or clamped below 0, Import-only keys being ignored in the Export section, and an unchanged file staying byte-identical.